The summary window shows counts and totals per group, but today they can only be read on screen. Operators want to export them to a .xlsx or .csv file with the same conventions as the receipt export, and to print them. A separate problem is that a receipt export larger than one worksheet holds cannot be written as it is, and such exports have to work.

Today this header's only export entry point is exportReceipts. It writes a 收据 sheet and a 明细 sheet in constant-memory mode, or a CSV with a BOM, RFC 4180 quoting and a leading apostrophe on formula-like texts. The summary dialog keeps its rows only in a table and a chart. I want a second entry point that takes the list of SummaryRow plus the caption of the grouping key (行业分类, for example) and writes one row per group under keyCaption, 张数, 金额合计. In .xlsx it goes on a sheet named 统计, with count and total as numbers and the total shown with two decimals. In .csv it follows the same quoting and apostrophe rules. It should write through a temporary file and throw DatabaseError with a Chinese message, like the receipt export. I am reusing the existing writers rather than building a separate CSV path in the dialog, so that both exports keep the same guard against formula-like texts. The dialog needs to hold the shown rows so that export and print use exactly what is on screen.

Receipt exports also hit the sheet row limit, so I will document the overflow: rows past 1,048,576, the captions counted, go on to "收据 (2)", "明细 (2)" and so on. The test should read the files back and check that keys are texts and figures are numbers, and that the CSV gives 5.00 and 0.30. A benchmark that exports every receipt would exercise the large case.